The directory walkers (purge of deleted NetWare files, folder analysis and probably others) each carry their own copy of the same folder skeleton. That includes the start-of-folder terminate and abort checks, the unreachable-folder check, the two-pass file-then-folder loop with its stop conditions, the include-folder filter, and the bookkeeping for a finished entry. The copies have drifted: they differ in how they stop after an abort and in when termination is logged. We want one shared walk behaviour that every walker uses, so that termination, abort, skipped folders and progress counters behave the same everywhere. Each walker keeps only its own per-entry work.

PurgeDir starts by building its own logging lambda around t.Messages.AddMsg with kPurgeTag. It then checks CheckTerminate and logs MC_TERMINATED, and returns MC_ABORTED with the NetWare status in hex when t.LastResult carries RC_ABORT. It returns RC_ERROR when FolderOutOfReach fails. Next it runs two passes over the list: files are purged in pass 0 and subfolders are entered in pass 1. Every entry is skipped while r has RC_ABORT, a terminate is pending, or cError has reached kPurgeErrorLimit. At the end it checks TerminateRequested again and logs MC_TERMINATED a second time. AnalyzeDir has the same opening lines, but its loop breaks out on terminate or abort instead of skipping entry by entry. Nothing forces these two to agree, and that is the problem.

I plan to move the folder frame into one walker object built from the thread, the tag, the folder and the level. It offers a Log method, a start-of-folder stop check, a "not entered" check, and an entry loop that owns the two passes and the terminate and abort tests. The caller passes in the abort message text, because purge reports the hex NetWare status and analyze reports an empty string. The per-entry work becomes a callback that returns what to do next. I could have pulled out only the start checks and left each loop alone. But the loops are where the copies differ, so sharing just the opening would leave the real inconsistency in place.

The two walkers do not react to an abort in the same way, and I do not want to change that behaviour silently. So the loop takes an abort policy. Purge passes over each remaining entry after checking it, which matches its old continue. Analyze ends the pass, which matches its old break. Purge also has to release its temporary directory handle, and drop every entry that is not a normal directory, before the folder pass starts. That needs a hook that runs at the top of each pass and receives the pass number. The kPurgeErrorLimit test is specific to purge, so it stays in the callback.

Two smaller pieces of shared code come out as well. The inline include-folder test on IncludeDirNames, IncludeDirLevel and ContainsAnyText becomes a shared filter check. A filtered-out folder still sets r to 0, as it does today. The success bookkeeping, which increments cSuccess, adds to CompletedBytes and zeroes CurrentFileSize and RemainingBytes, becomes a shared helper. I must check that the helper does exactly those four things, so that purge counts stay the same when counting is on.

The end-of-walk TerminateRequested log in PurgeDir goes away. That is only correct if the shared loop itself records MC_TERMINATED and sets LastResult when it sees a terminate. I need to confirm this in the loop. Otherwise a terminate during the walk would stop being reported. Since the start check now only says whether to stop, and r copies t.LastResult afterwards, the stop check must also log and set LastResult itself, as the removed lines did. The analyze walker and the other walkers should move to the same object in the same change.

Tests should cover several cases. A terminate before a folder is entered should be reported once and should set the returned result. An abort already present on entry should return MC_ABORTED, with the hex status for purge and empty text for analyze. A terminate in the middle of a walk should still be logged once, and not twice. For purge, reaching the error limit should stop further purges. The handle should be released before recursion. A folder excluded by the include list should leave r at 0. For analyze, an abort should end the pass early, and the file totals should match the old values.